Running korvan with --help on a machine with no display fails: Qt has to come up before the usage text is printed. There is also no way to ask the program which version it is. Both --help and the new --version should answer on standard output and exit at once, without needing a display. That way packagers, scripts and headless servers can use them.

Right now main builds QApplication first and only then runs parseProgramArguments on what is left of argv. So even --help needs a display, unless the platform is one of the offscreen kinds that unseenPlatform knows about. No version option exists at all. I'll have the parser set a version field, pinned by tests that --version sets it and --help does not. Before QApplication is built, I'll parse the raw arguments once. If that parse has no error and asks for help or version, I print and return ExitOk. I prefer this to removing Qt's options by hand. A command line such as "-platform xcb --help" probably makes the early parse report an error, and in that case I just fall through and let QApplication consume its options.

Because of that fallback, the existing check after QApplication still has to handle help. It also needs a matching version branch. When both flags are given, help wins. The version string is "korvan " followed by KORVAN_VERSION. I still need to check that the build defines that macro for this file. The usage text should probably mention --version too.